The interactive recorder mode still reaches for a process-wide installed platform when it records, previews or lists devices. A caller, such as a test with a fake platform, cannot supply its own. The mode should take the platform it works with from whoever creates it, and that choice should reach every recording, preview and device listing.

Right now InteractiveMode is constructed from a LineSource alone. Its run() creates a LoopState with no arguments, and dispatch calls listDevices with just the lowercased argument. Further down, Recorder::make, RecordingSession::make and the PreviewSession constructor also take nothing. PreviewSession keeps a local findDevice that calls platform::installed() and reads captureSessions from it. So the whole chain rests on one hidden global. I could go on reading the global inside InteractiveMode, but then the entry point still hides the dependency. I would rather inject a platform::Platform reference at the top and thread it down.

InteractiveMode gets a second constructor parameter and a platform_ reference member, held by reference. Its comment states that the platform must outlive the mode. It is no longer explicit, since it now takes two arguments. run() passes platform_ into LoopState, and LoopState exposes it so the record and preview handlers can pass it to Recorder::make. listDevices gains the platform as well. Recorder, RecordingSession and PreviewSession each store the reference. PreviewSession switches to Devices::findDevice with the platform's capabilities. Every caller that constructs InteractiveMode still needs updating. A test should build the mode over a fake platform and check that "devices" and preview lookups hit that fake rather than the installed one.